When an agent comes back with a catalog view that builds on one the harness offered earlier, the harness has to accept it only if it extends the earlier offer by appending. A reordered, duplicated, unknown or stale view, or a view that follows a refusal, must be rejected. Queued proposals must be taken oldest first and exactly as they were stored. These rules are easy to loosen by accident, and each rejection should produce a distinct, readable error. I want every one of these outcomes covered by tests, including the error text, so that regressions show up immediately.

This test file already covers request binding: `check_request_binding` is exercised against an `OfferedRun`, and clearing the composition gives "frame integrity: request composition binding mismatch". Nothing here tests what happens when a later view claims to continue an earlier offered catalog, or when a submission references a queued proposal. I want to pin those rules down next to the binding tests, using the same fixtures (`OfferedRun::make`, `testing::record_cid`, `testing::user_messages`).

The continuation rules have several ways to fail and one way to succeed, each with its own message. A table of cases fits that well. Each case has a name, a callable that mutates a fresh `OfferedRun` and calls `check_catalog_continuation`, and the expected display string. The callable is a `std::function`, so the file needs `<functional>`. A small `failure` helper maps success to "continued", which lets passing and failing cases sit in the same table. I put the new tests in a freshly reopened `vorn::harness` anonymous namespace so they stay separate from the binding tests. Each case builds its own run, so mutations to `facts()` never leak between cases.

The cases I want to cover:
- An unknown catalog cid gives "frame access denied: offered catalog absent".
- Changing `operator_root` to a different prompt gives "invalid proposal: catalog pins changed".
- Swapping the first two entries gives "...not an append-only continuation".
- Appending an entry that is already present gives "frame integrity: continued occurrence repeated".
- A composition head recording a refusal (`NoProgress`) gives "invalid proposal: catalog head changed".

The head cases need a `Decision` inserted into `facts.decisions` and pointed to by `composition_head`. The lambda that does this is named `refused_head`, but it also installs accepted decisions. An accepted decision with no `after` view must fail with "frame integrity: accepted view absent". An accepted decision whose `after` is the request's projection must continue. That last case is the distinction that matters: acceptance alone isn't enough, because the accepted view itself has to be recorded.

Outside the table I check the positive results, not just the absence of an error. With nothing appended, the result must equal the earlier view exactly. For the appended case, I project one extra message through `project_messages` and check that the returned entries equal the longer list. That extra message has to be a harness-role ("system") message, not a user one. A new operator message would probably start a new prompt and trip the pins check instead, and that would muddy what the test is proving, so I note this in a comment.

For queued proposals I store two `Queued` records with `put_record`/`encode_queued`. The first parks entry 0; the second is empty. `queued_proposals` is set to [first, second]. The test then checks these outcomes:
- Taking the first with identical changes succeeds.
- A submission with no queued reference succeeds independently.
- Naming the second while the first is still ahead gives "frame integrity: queued proposal absent or reordered".
- Naming the first but changing its changes gives "frame integrity: queued proposal substituted".

The check functions and error strings must match these messages exactly. Whether they already exist with these names and texts elsewhere in the project still needs a look.